Every report benchmark in this file repeats the same setup: find the generated five-year company, open the program's read-only connection to it, and open a bare connection for the baseline. Each one closes the program's connection itself as its last statement. Anything that leaves a benchmark before that line leaves the global connection open for the next one. The report window is also destroyed only after its connection is gone. I want the connection's lifetime tied to the benchmark's scope: opened on entry, closed on every way out, and outliving the screens that use it.

Right now each of BalanceSheet, TradingAccount, StatementOfAccount and TrialBalanceDetailed does the same three things. It calls Company() to get the shared generated company. It calls Open(co), which sets gDb, calls SetMachine("BENCH") and clears gBrCond and gBrList. It then builds a bench::BareDb on co.path. The only teardown is a gDb.reset() written as the final statement of each function. StatementOfAccount also finalizes its prepared statement on the line just before that.

That leaves two weaknesses. The first is that the reset only happens if control reaches the last line. Any early return added later, for example after a skipped or failed comparison, or an exception leaving the function, leaves gDb pointing at the company for whatever runs next. The second concerns ordering. gDb.reset() runs while the locals are still alive, so frmBalance or frmtrial is destroyed after the program's connection has already been closed. If a screen's destructor touches gDb, it meets a null connection. The benchmarks only avoid trouble by luck of what the destructors do.

I'll replace Company() and Open() with one small RAII object that holds the company reference, the bare connection and the program's connection. Its constructor does exactly what Open did, including the qFatal when the open fails. Its destructor resets gDb. Each benchmark declares it first, so it is destroyed last, after the screen and every other local. I'll keep co and bare as local names bound to the object's members, so the bodies read as before and only the setup lines change. I'll make the object non-copyable, because a copy would reset gDb twice and tie two lifetimes to one global.

I could instead keep Open() and add a scope guard that just resets gDb. That still leaves Company, Open and BareDb as three separate steps in every benchmark, which is the repetition I want gone. It also doesn't make the bare connection's lifetime part of the same unit. Google Benchmark's fixtures would also work. But each benchmark sets different dates and screens, and these are plain functions registered with BENCHMARK, so a fixture would be a larger change for no gain here.

Member order matters. The reference co has to be initialised before bare, which reads co.path, and the constructor body runs after both exist. On destruction, the destructor body resets gDb first, then bare goes away. So the program's connection closes before the bare one, and neither closes while a screen is alive. In StatementOfAccount, the prepared statement lines is probably on the bare connection. It is still finalized explicitly before the function returns, and so before bare is destroyed, so I'll leave that call in place. The company itself is still produced by bench::FiveYearCompany from the environment shape, probably cached, so building it per benchmark should cost what Company() cost before.

There is nothing new to assert in the figures: Compare and the rows counters stay as they are. What I should check is that the four benchmarks run back to back and each still finds a fresh gDb. I should also check that running one alone, or with a filter, leaves no connection open afterwards. A benchmark that stopped before its end should no longer affect the next one's setup.